The monthly-entry tests never exercise two checks that guard a month's data. One compares leave and sick leave taken so far against the year's allowance. The other keeps the cost-centre allocation rows in line with the hours and shares. The test helper that reads rows back also fails outright when the table it is given is not open in the current run, and the allocation table is one of those. I want that helper to work for such tables too, and I want tests that pin both checks down, including the exact warning text and the totals carried from earlier months.

The `rows` helper in the `MonthlyEntry` fixture finds its table with `store::areas().find_alias(alias)`. If no work area carries that alias, it records a failure and returns nothing. That is fine for tables the run keeps open. The cost-centre rows live in a `leorak` file that the run probably opens only while the check runs and closes afterwards, so the helper cannot see them. Asserting on those rows means the helper has to read the file itself.

I would rather not make the test open the table through the store's work areas. That would change the run's state and could hide a bug where the real code forgets to open it. So when the alias is missing, the helper opens `store::file_in(company, alias + "25.dbf")` directly with `dbf::Table::open` and holds it in a local `std::unique_ptr`, which closes it when the helper returns. That needs `<memory>`. The helper still reports a failure if the open fails, and now includes the error text. The rest of it, which saves and restores the record number and order, works the same on a borrowed table and on an owned one.

For leave and sick leave, I set the employee's yearly sick-leave allowance `EVBSZ` to 15. The comment puts the leave allowance at 27. January books 20 days of leave and 14 of sick leave and is accepted. March then tries four combinations: one that lands exactly on both limits and must stay silent, one over on leave only, one over on sick leave only, and one over on both. `DNSZ` must return true every time, so these are warnings and not refusals. The messages must match exactly, padding included, because the totals are printed into fixed-width text. Every case must also see `KISZAB` at 20 and `KIBSZ` at 14, which shows that earlier months' figures are taken from January alone and not from the March record being edited. The boundary case matters most, since it tells me the comparison is strictly greater-than.

For cost centres, the test creates an empty `leorak25.dbf` with the fields the check uses and turns on `CKTGOSZT` with `CTELJ` off. It then opens an hourly employee at 2400 an hour. With 160 hours and no rows, the check must create one row on the employee's own cost centre with 160 hours, 100 %, and 384000. Dropping to 150 hours must shrink that same row to 150 hours and 360000, not add a second row. In percent mode, with a base wage of 400000, the single row is made up to 100 % and 400000.

The last step edits the file behind the check's back and sets the share to 90 through a separately opened table. The percent check must then return false, because shares that do not add up to 100 have to keep the user on the screen. I commit and close that table inside its own scope before calling the check, so the check reads the edited value and there is no second open handle.

The test resets `CKTGOSZT` to false at the end. If an assertion aborts it earlier, the memvar stays set. I still need to look at whether the fixture's setup resets memvars between tests, or whether this reset should move into teardown.